When a CD is moved or copied into a folder that already holds a record under the same name in another letter case (for example "Disc" over "DISC"), the two are the same CD. Saying yes to the overwrite question should replace that record completely, with nothing left behind. Today stale files such as its .Mx or .Tag can survive and leave a half-old record.

The library treats a record name as taken by any of its files in any letter case. So "DISC" at the target is the same CD as "Disc" coming from A. The overwrite question should name the record as it is being moved in, and a yes has to remove every file of the old record, whatever case it is spelled in. Otherwise the old .Mx and .Tag can sit next to the new tree. The old .Cdr may also linger under its own spelling. I still need to check how MoveCopyItems finds the existing record and what it deletes before it copies.

The test writes A\Disc with only a .cdr, and writes B\DISC with a .Cdr, a .Mx and a .Tag. It answers yes to a copy, not a move. It pins down exactly one question, OverwriteCdQuestion("B", "Disc"), and a done outcome. It also pins the whole library after the copy: A keeps its file. B holds only Disc.Cdr with the new tree, because the copy lands under the target's own .Cdr spelling and no old file remains.